The progress report dialog builds a QWebEngineView directly and prints through its own QPrinter and QPrintDialog. It therefore depends on the web engine at build and link time, and there is no way to report a browser that cannot be started. If the engine is missing or broken, the learner should get a clear error saying the report cannot be shown, and the report should not open. Printing should keep allowing only one job at a time. The dialog, its test and the benchmark should stop depending on web-engine types.

Today the dialog's ensureBrowser creates a QWebEngineView inside BrowserFrame. It names the view "WB", adds it to the layout and connects loadFinished, so the stored zoom is reapplied after a good load and m_loadFailed is set after a bad one. It also connects printFinished to release the printer and re-enable PrintBut. printReport makes a high-resolution QPrinter that it keeps in m_printer, because the print is asynchronous and the printer must outlive it. It then runs a QPrintDialog and hands the printer to the view. The dialog takes all of this straight from the web engine, and creating the view can never fail.

I want the dialog to use the project's BrowserView from browser/BrowserView.h instead. CreateBrowserView(parent, &error) either returns a view or fills in an error. widget() gives the QWidget to lay out, and plain callback members onLoadFinished and onPrintFinished take the place of signal connections. printWithDialog runs the print dialog and the print itself, so the dialog no longer needs m_printer or the printer headers. I could have kept the QWebEngineView and only guarded against a null view. But then the dialog would still depend on the engine's own types, and the test and the benchmark would too. Moving everything behind the one interface lets the engine be loaded from a module folder, which is what SetBrowserModuleFolder seems to be for.

The edge cases follow from this. ensureBrowser now returns bool. On failure it shows "The report cannot be shown: " plus the error, and BuildProgressReport returns false before it touches m_loadFailed or m_documentRequested. Because of that, the print and zoom buttons still see no document. In printReport I disable PrintBut first and enable it again when printWithDialog returns false. I am assuming false means the print did not start, for example the dialog was cancelled, and that onPrintFinished re-enables the button otherwise. I need to check in BrowserView that a cancelled dialog never also fires onPrintFinished, or at least that enabling the button twice does no harm.

The header changes the browser() accessor and the member to BrowserView*, forward-declares the class and drops m_printer. Since a callback has a single slot, the test and the benchmark have to wrap the dialog's own onLoadFinished and call it, not replace it. The benchmark should put the original back afterwards. Both must call SetBrowserModuleFolder before creating any view. The tests should check that the view widget is still named "WB" and is visible. The title, the URL and the stored zoom level should come through as before. A report file that vanishes should produce a failed load, and after that the zoom and print buttons should do nothing harmful.